The rule for which existing file at a destination counts as "ours" (a regular file owned by this user or by root) is written twice. It appears once where a replacement's mode is chosen and once where the installer decides the old module belonged to another user. If the two copies drift apart, the installer's warning and the bits the new file gets could disagree. The rule should live in one place and be exported.

Right now ModoDeReemplazo copies the old file's mode masked with 0775 only when the file is regular and its owner is geteuid() or root. Otherwise it falls back to 0666 with the umask and group/other write removed. FrmInstaladorExe::DescargarModulo separately computes anteriorAjeno_ as lstat succeeded, regular, and owner neither geteuid() nor root. That is the same test, negated by hand. I'll pull the predicate out as ArchivoDeConfianza(const struct stat&), declare it in the header next to ModoDeReemplazo with a short comment, and have both callers use it. Behaviour should not change.

In the installer I keep the explicit S_ISREG check before negating the predicate. Without it, a link or directory would fail the predicate and wrongly count as another user's file. Tests should cover the predicate directly: own regular file true, root-owned regular file true, another user's file false, non-regular file false. The existing replacement-rule tests still need to pass; I'm also bracing one lone conditional EXPECT there.